A client-mode link to a module behaves badly around reconnects. Once the module drops or refuses the link, nothing brings it back unless the program writes. A program that only reads therefore stays cut off, and so does the "connect to module if port is closed" setting. When the program writes more than the store's reading bound while the module refuses, the reconnect can stall. A program that opens the port and writes at once can end up with two connections.

Wanted: the link comes back by itself. Attempts come after 1 s, then 2 s, then 4 s while the module refuses, and at once when it listens again. They stop when connected. A full store still reconnects and drains whole and in order. One open makes exactly one connection.

Today the client-link tests hold that a refused connect stays refused. After the module refuses, the existing late-listener test checks that the status label still reads "Close" and carries the comment "no retry by itself". The link only comes back when the program writes again. That wording has to change. The next attempt of its own is now a second away, and in that test the main timer is stopped, so "Close" still holds, but for a different reason. The rest of that test (listen, write "late", see it arrive) stays as it is.

As far as I can tell, a reconnect today only starts from a program write. That leaves three holes. A reader that never writes has nothing to start it. A store past TMainForm::PendingReadLimit holds serial input (SerialInputHeld), so no new write comes to start a reconnect, and the bytes would sit there. And a write that arrives while the connect started by Open is still under way can probably start a second connect. The fix belongs in the form and its socket handling. This file should pin the behaviour down in three new cases.

First I need a reliable way to wait until an attempt has finished. A refusal logs "TCP error 10061", sets LinkError, and asks the ping thread to check the module, which then answers and closes the link. I'll add a Settled helper that waits until the error count equals the expected number, LinkError is clear, PingThread is not Busy, VSPClientSocket is not Connecting, and the label reads "Close". Waiting on the log alone would race with the ping. That helper is why the file needs the vport/Uping.h include.

In fullStoreStillReconnects, the module is closed and the program writes a 40000-byte pattern. Each poll takes a bounded chunk and triggers another refused attempt, so the error count goes from 1 to 2 to 3. Then PendingCount must exceed the limit with input held. After the peer listens again, a few ticks must bring DataConnection. Polling further must deliver exactly the pattern, in order, over a single socket.

For the open-and-write case I'll give Peer a greeting that it writes on every new connection, as some modules do. A second connection would then show up as a duplicate greeting in the port's output, not just as an extra socket. Ten cycles of Open, then write at once, then Close must each see the line arrive and "HELLO\r\n" exactly once. There is a short wait after each to let a stray greeting land. The test ends with exactly ten sockets.

For the reader case I'll use two rows: a program that opens and only reads, and ConnectClosedCheckBox with the port closed. After the module resets and refuses, I step the ticks for each backoff of 200, 400, and 800. One tick short of each, the error count must not have moved. One tick later, Settled must reach the next count. This pins the 1 s, 2 s, 4 s doubling, given that a tick is probably 5 ms. Then the peer listens, and the next 1600-tick step must reconnect with a second socket, and bytes the peer sends must reach the port when it is open. After that, 6000 more ticks must add no socket and no error, so nothing keeps asking once the link is up.